The checks on whether two names in a source folder can land on one target entry ask the platform through free functions. They ignore the file system a run actually uses. A wrapped file system, or an in-memory test file system that ignores letter case, cannot give its own answer. Each file system should answer these name questions itself, so that tests can run the case-blind paths on any platform. The unused resolved-path operation should be dropped.

Right now `names_can_match_another_spelling()` and `same_name_by_case_rules()` are free functions, with one definition for Windows and one for POSIX. `MemoryFileSystem` already has a non-virtual `names_can_match_another_spelling()` driven by `traits_.case_blind`, and a private `same_name`. Code that holds a `FileSystem&` cannot reach either, so a case-blind memory file system still gets the platform's answer. I'll turn both into virtual members of `FileSystem`. Their defaults are false and byte-for-byte equality, which is what the POSIX free functions return, so `PosixFileSystem` needs no override. The Windows file system overrides both and keeps its `CompareStringOrdinal` comparison. The memory file system overrides both. Its `same_name` takes `string_view` so it can serve directly. The forwarding wrapper passes both calls through to `inner_`. Callers of the old free functions probably still need switching to the run's file system.

`real_path` looks unused, so I'll remove it from the interface and from every implementation and fake, including `CaseBlindFolders`. Tests should check that a case-blind memory file system reports a match across different letter cases, and that the wrapper forwards both answers.